The name-day code is welded to the program's one built-in table of feast rules. It builds its own index of that table in a hidden static on first use. It keeps its own list of older labels and its own entry order, and it reads Easter and leap years through a calculator object. Nothing can prepare a year or read a field against any other table, such as one a test builds or a user supplies. Preparing a year, reading a field and placing the leap day should work for a table passed in, and behave exactly as today with the program's own table.

Today `ValmisteleVuosi`, `SovitaKarkauspaiva` and `LueKentanPaiva` all reach for `OhjelmanJuhlasaannot()` behind the caller's back. `CValmistelu::Hae()` holds a function-local static. On first use it orders the rows by the hard-coded `Syottojarjestys` and gives each feast a number. It collects the days on which a file may carry a fixed-date label, and it marks which feasts are the file's own. It also folds in two labels from `VanhatLyhenteet`. `TunnetutLyhenteet()` is a second static: it holds the labels sorted longest first, with older labels expanded by the local `Avaa`. The code then makes a `CKalenteriFunktiot` object to get `LaskePaasiainen` and `OnKarkausvuosi` and to hand it to `SaannonPaiva`.

The cause is simple. Every piece of derived data is computed once, from one fixed table, and stored where no caller can replace it. So I move that derived index onto the rules table itself and have each function take a `const Juhlasaannot &`.

`ValmisteleVuosi` then reads the day flags, feast numbers, entry order and "file's own" flags from `pSaannot.Hakemisto`. `SovitaTiedostonLyhenteet` asks `pSaannot.VuodenRivi`. `SovitaMuutLyhenteet` passes the table to `TunnettuJuhla`. `SovitaKarkauspaiva` asks `pSaannot.NimetSiirtyvat(pVuosi)`. That replaces the loop that took the last in-force leap-day row and checked `Paiva == 24`. The older labels are read from the table's own column, as the header will say, and they are opened by the shared `AvattuLyhenne`. Easter and the leap year become plain calls. I considered keeping `CValmistelu` and keying it on the table's address. That would still hide a cache in this file and leave the stale-pointer question open, so I dropped it.

One detail of the index matters. `CValmistelu::Rivi` held `const JuhlaSaanto *` pointers into the static table's list. Once the index sits on the table and travels with it, pointers would dangle after a copy of the table. So a row refers to its rule by position in `Rivit`, and the loop looks it up in `pSaannot.Rivit`.

In `LueKentanPaiva`, the "each feast once" check compared feast ids as strings in a `QStringList`. It can compare the feast's number in a small `QVarLengthArray<int, 4>` instead. That number is already per feast, so an older label and the present one still count as the same feast. For the existing callers, `LueKentanPaiva` keeps a default argument of the program's table. `ValmisteleVuosi` and `SovitaKarkauspaiva` take the table explicitly, and I update their declarations and comments.

Every call site has to pass `OhjelmanJuhlasaannot()` explicitly. That includes the search benchmark, the month-model test and the name-day test. The month-model test created a `CKalenteriFunktiot` object only to pass it on. It should go, along with the calculator-object include here and in the name test, once `NaytaViikkonumerot` no longer needs it. That signature probably changes alongside and still needs checking.

For tests, preparing a year with the program's table must give the same days as before. That covers labels that stay on their day, labels dropped in years without a rule, and feasts moved in front of their day. The leap-day eras must hold: names move in leap years up to 1996 and not from 2000 on. Both older labels must still be read as their feast. The shipped-file test should stop reading the separate TSV and take its expected markers from the table's feasts whose newest row is a fixed date. It should pin their count at 22, so that a table change that drifts from the shipped file shows up.